The tail-check test kernel handles names like gammaq, tupper and tinvupper, but not the regularized incomplete beta function. Grid rows for betainc cannot be evaluated yet. Its far-tail accuracy is now being reworked, so it needs the same guard-grid coverage as the other special functions.

Kernel dispatches on the row name, parses the arguments into v, and wraps each special function's result with `special`. That lambda pairs RealErrorCode with the value. There is no betainc branch, so grid rows naming it cannot be checked. I am reworking BetaFront, which includes a path below half the mean through an extended ln B. The guard grid is what should catch regressions there, including rows the code refuses at a limit.

StatBetaInc is the one entry point that breaks the pattern. It takes four inputs (a, b, x, y, with y presumably 1 − x supplied separately) and writes two outputs: I and its complement. I will pass v[0] through v[3], keep the first output, and put the complement in a local that I then discard. A betainc row must therefore carry four arguments. Indexing v[3] assumes the rows are well formed, the same assumption the existing branches make about their own argument counts.

The test should pin down that betainc rows deep in the tail come out right or are refused at the limit. Expected values below 1e-99 stay out of the worst-error tally.